The encoded forms of single values are not pinned down by any test. Array and object-array round trips are tested, but nothing checks byte by byte what a bool, an int (with or without limits), a named int, a float or a string writes in the binary file form and in the bit-packed network form. A change to the encoders or to the range coding could alter the wire or file format without anything failing. I want a test that fixes the exact bytes and bit lengths for each value type and confirms that each one reads back to an equal value.

Two nearly identical blocks write an array's element count today: CArrayProperty::WriteBits and CObjectArrayProperty::WriteBits each write a "same count" bit and then, when the count differs, the count in 32 bits. On the read side, each ReadBits repeats the same check against kMaxFileCount and the bits left, and fails with the same message. I am moving both into shared helpers, WriteArrayCount and ReadArrayCount, next to WriteRangeCode and ReadRangeCode. Arrays already have round-trip coverage in this test file. The value types those arrays are built from have none, so a refactor near the encoders could change their output without any test failing.

I want a table-driven test that works only through the CProperty interface. I construct each property directly and drive it with the per-address calls: ConstructValue, ValueFromTextAt, WriteBinaryAt/ReadBinaryAt, WriteBitsAt/ReadBitsAt, ValuesEqualAt, SetToDefaultAt and DestroyValue. That keeps the test free of test classes and lets one loop cover every type. I hold the properties in a std::unique_ptr<CProperty> so the table can mix types. Each value lives in a max-aligned buffer sized sizeof(CRefString) + 8, which should be large enough for every case, since the string is the largest.

The expected bytes must be stated exactly, not just round-tripped. A round trip alone would pass even if the encoder and decoder changed together. For each case I list the binary string, the bit-writer bytes and the bit length. A bool is one byte in binary and one bit packed. An int without limits is four little-endian bytes and 32 bits. The named int with -1 checks that a signed value is not narrowed. The float 0.5 has to come out as the bytes 00 00 00 3F in 32 bits. The string "ab" is a 4-byte length and the characters in binary, but in bits it is the characters and a zero byte, 24 bits in all.

The range-coded ints need the most care. An int from 0 to 7 with value 5 should take exactly 3 bits. An int from 0 to 5 is not a power-of-two range, so WriteRangeCode gives some values k − 1 bits and others k. I cover both sides with value 4 (3 bits) and value 2 (2 bits). In the binary form these ints still take four bytes, and the test states that as well.

On the read side, reading into a fresh value that already equals the default could hide a decoder that reads nothing. So before reading the bits back I reset back with SetToDefaultAt, read from a CBitReader over the writer's bytes, and check both HasFailed and ValuesEqualAt. For the binary form I also check that the output stream reports no unwritable values, and that ReadBinaryAt returns true.

The test also needs headers for CBoolProperty and CFloatProperty, plus <memory> for unique_ptr. ReadArrayCount is [[nodiscard]] and returns false once the reader has failed, so both array readers must check its result and return early, as they do now. Each one passes its current count as the reference: CArrayProperty a local it still uses, CObjectArrayProperty GetCount(object) directly. The existing object-array test should continue to pass unchanged.